Notes played through the embedded synthesizer drift in time. The playback thread often wakes up late, and each message sounds whenever it happens to arrive, snapped to the next audio block. Under load the rhythm turns uneven. The MIDI device interface should let a sender say which moment each message belongs to, so a device that can schedule sounds it exactly on time. Devices that cannot schedule should behave as they do today.

Today a MIDI device has only one way to take a short message: send_short, which sends it at once. The sequencer performs every due tick in a loop after reading the clock. A tick that fell due several milliseconds before the thread woke still goes out "now", so the lateness becomes audible jitter. The device has no way to know when the message was meant to sound. I want the interface to carry that moment. It will be a pair: a clock reading plus how many milliseconds before that reading the tick fell due. That matches what the sequencer holds, last_clock_ms and the positive accumulator balance just before paying for the tick.

I'll add send_short_at as a virtual with a default that ignores the moment and calls send_short. Existing devices then need no change, and only the synth overrides it. The alternative, changing send_short's signature, would touch every device and every untimed caller, such as the reset and silencing paths. The contract must say that ordering still holds. A test should pin down two things: the default forwards the message unchanged, and a late wake-up still yields the same due moment.